Lower-level modules such as the record manager, the code lists, the system database, the login and settings dialogs and the main window all depend directly on the concrete application class. They also pull its settings and helper headers from the application layer. This makes the dependency run upward, so these modules cannot be built or tested without the whole application root. I want them to depend only on a narrow, lower-level view of the application's services: settings, database, code lists, records, error display, login and the login-change notification. The existing behaviour should stay the same.

Today CApplication derives directly from QObject and declares the LogChange signal itself. CDataFiles, CDials, DialSource, CSysDatabase, frmLogin, frmSetting, DialMessages and frmMDI take a CApplication pointer, or a shared pointer to one, and all but CDials include its header. They only use a handful of members: DataFiles, Dials, SysDatabase, Setting, ShowError and setShowError, LogIn and LogOut, BuildCodeLists, ApplicationName, and the LogChange signal they connect to. That is the whole coupling. The layering is inverted because the concrete root owns those modules while they reach back into it.

I'll introduce an abstract QObject-derived interface in the base layer. It declares those members as pure virtuals and owns the LogChange signal. CApplication then inherits from it and marks each accessor override. Show and Status are only relevant to start-up, so they stay concrete on CApplication. The signal has to live on the interface. Otherwise a connect through an interface pointer would not compile, so the connects in CDataFiles and frmMDI switch to the interface's LogChange. I'd rather do this than forward-declare CApplication everywhere, because a forward declaration would still tie those modules to the concrete class. The comment on BuildCodeLists moves with its declaration to the interface. The std::enable_shared_from_this base stays on CApplication, since Show needs a shared pointer to itself to hand frmMDI.

The includes move as well. CSetting, StringTable, mGlobFc, DialogHost and the other helpers come from base/ or sysdb/, so every consumer needs updating, and CSetting::Application probably has to return the interface type. A test should check that LogChange emitted by CApplication still reaches CDataFiles and frmMDI through the interface pointer. It should also check that setShowError(true) still closes the splash.